A dry run still touches the real disk. Saving a shell script calls std::filesystem::permissions directly to set execute bits, and that bypasses whatever layer keeps dry-run writes in memory. A dry run should change nothing on disk, and it should still behave like a real run.

Right now SaveShScriptLines writes the text with WriteFileAtomic and then calls std::filesystem::permissions on ToNativePath(APath), adding owner, group and others exec bits. The error_code is swallowed because the bits are only a convenience: the engine runs the script through sh anyway. In a dry run the script exists only in memory, so the call either fails silently or changes a real file at that path. Either way it goes around the disk abstraction. The same pattern is being removed elsewhere, for example the raw rename in AddSdkSuffixToResourceFiles, and the direct file reads in the MD5 code are being skipped for in-memory files.

The fix is to send the operation through CurrentDisk() with a MakeExecutable call, so the in-memory disk can record the change or ignore it and the real disk applies the bits. I'm not adding an InMemory check here. That would spread dry-run knowledge into this file when the disk layer already owns it.

MakeExecutable has to keep today's behaviour of quietly ignoring failures. It also needs a sensible meaning on Windows, which probably means doing nothing.

A test should save a script during a dry run and check that no file appears on the real disk. In a real run on POSIX it should check that the exec bits are set.